When a slider, switch or push button is copied or cut and then pasted into an output window, the pasted element has no working scroll control of its own. Either it gets none, or it keeps one that belongs to another element in another window. Pasted controls should appear in the target window with the same orientation, range and position as the original. Controls marked as usable only before the run should be disabled while the run-control button is down. At run start, the first slider the program reads should get keyboard focus. Without this, pasted sliders are dead and run-time interaction is confusing.

Slider elements (TSchieber) carry a Leiste, a TScrollvar widget created in their window and wired through SchieberleisteEinrichten. The paste path probably goes through the element storage, which doesn't know about this output-specific widget. So a pasted copy either has a null Leiste or still points at the control of the element it was copied from. The storage already exposes an extension struct, ElementablageErweiterungen, in the same way Gedit has GeditErweiterungen. The natural fix is to register a hook there from SchieberleistenAnbinden. That keeps widget code out of the element layer.

The hook needs the element's window. I take s->Fenster and cast it to QWidget, and bail out if it is not a slider or there is no window. If the element already has a Leiste whose Schieberelement is itself, it is its own stale control, so I delete it. If the Leiste points at another element, it belongs to that element and must be left alone. Then I create a fresh TScrollvar in the window, hide it, and set it up from UntertypNr, Horizontal and the stored geometry. Range and position come from LeisteMin, LeisteMax and LeistePosition. I apply those under a QSignalBlocker so restoring the value doesn't look like a user change and trigger SchieberleisteGeaendert. The cut-then-paste case into the same window must work too, so the test covers copy into another window and paste-after-cut into the same one.

Two more window-level operations are needed on Tgedit. SchieberFreigeben(laufknopfUnten) walks the elements and enables each Leiste unless NurVorAblauf is set and the run button is down. SchieberFokussieren(element) gives focus to that element's Leiste, but only if the element belongs to this window. Otherwise a call made on every window would steal focus wrongly. The callers in the main window still need wiring, and the project-change case, where controls apparently stay disabled, is probably handled by the caller.

Tests should pin down several things. A pasted control is a new widget parented to the target window, points back at the new element, and keeps orientation, maximum, value and visibility. Enabling should follow NurVorAblauf and the button state across several toggles. Focusing through a foreign window changes nothing. A run test should check focus and enabled state at start, while held, and after the end.